Saving a large XML document builds the whole serialised text in memory and then encodes it in full, so a save of a file of many megabytes holds several copies at once. Saves should stream to the file as the document is written, in whatever encoding it was loaded with. The bytes must match what encoding the whole text at once would give. A character the encoding cannot hold, even one met late in the document, must still make the file fall back to UTF-8 and say so. Carriage returns must read back as given, and a failed save must leave no stray files.

Today `print` collects everything pugixml writes into one `ByteWriter` buffer. It reserves about the source size plus an eighth, prepends the UTF-8 byte order mark when asked, and adds a newline after each top-level node. The caller then has the whole UTF-8 text, re-encodes it into the declared encoding, and writes that. With a document of several megabytes, that is the tree, the UTF-8 copy and the encoded copy, all alive at once before a byte reaches the disk. The fix is to have `print` hand pieces to a `Take` callback, to encode each piece as it arrives, and to push the result into a `SaveStream` that only replaces the file at its commit.

The hard part is the encoder, because pieces end wherever pugixml's buffer ends. A UTF-8 sequence can be cut in two. The XML declaration, which has to be checked and possibly rewritten, can straddle pieces. A stateful encoding like ISO-2022-JP must not emit its escape sequences differently depending on where a cut falls. So the encoder has to carry incomplete input over and keep its codec state across writes. Its output for any piece size must equal its output for the whole text at once. I keep UTF-16 in both byte orders, with and without a mark, UTF-32 in little-endian order with a mark, and GB18030 with a U+FEFF in the body as cases, since those are where a mark or form could be misplaced.

The encoder also has to refuse. It refuses a character the target cannot represent, such as a snowman in windows-1252, a euro sign in ISO-8859-1, or an astral character in Shift_JIS, wherever the piece holding it ends. It refuses a declaration the encoding would not write as is; IBM037 is the case I use, and for an encoding name it does not know it reports itself invalid. Once it has refused, further writes and `finish` must stay false so nothing more is taken. `TakeWriter` has to honour that too. Once the take returns false it stops forwarding, and an exception from the output is held and rethrown after pugixml returns rather than thrown through pugixml's frames.

Falling back to UTF-8 used to be easy, because the whole text was known before writing. Now the refusal can come after megabytes are already on the disk. I drop that `SaveStream` without committing and save again in UTF-8 with the declaration rewritten. The file-access tests have to show that a dropped stream leaves the old file whole and nothing beside it. The full-disk tests have to show the error raised at a write or at the commit, and a later commit still failing.

Carriage returns need care with streaming as well. pugixml writes them raw, so the save turns them into `&#13;`, splitting CDATA sections around them. Scanning the tree for them on every save of a big document is wasteful. So `toXmlUtf8` records in `DOMState::returnsGiven` when a given text holds one, and the save can skip the search when neither that flag nor the loaded source says returns are there. The document's own texts must keep their returns after the save.

Tests here pin this down. One checks that the encoder gives identical bytes for pieces of 1, 2, 3, 5, 7 and 64 and for the whole text, decoded back to the input. Another checks refusal for every piece size. A large load and save in each encoding must equal the whole-text encoding, with only the one file in the directory afterwards. A late windows-1252 failure must become exactly the expected UTF-8 file. Carriage returns in large and small texts and CDATA, including a section holding `&#01;` literally, must read back as given.